PublishingPort declares its own Target and State structs, which describe one live window to publish and how its stream stands. The frame publisher describes the same window with a separate PublishTarget type, so the two descriptions can drift apart. One definition should serve both, so that a window's details pass between them unchanged.

Today PublishingPort nests its own Target, holding grabber, channel, picture, the full address, the address with the password shown as ***, and the caption. It also nests State, holding caption, shown address, a connected flag, the reason it is waiting, and sent and dropped counts. FramePublisher already takes a PublishTarget from recording/publish_target.h. So whatever implements the port probably copies one shape into the other. I keep the port's names as aliases, Target = PublishTarget and State = PublishState. That way callers and implementations that spell PublishingPort::Target or State keep compiling, and I don't have to rename them everywhere. The header then needs publish_target.h in place of recorded_picture.h and cstdint, since those members now live elsewhere.

PublishState has to carry the same fields, defaults included: Connected false, and Sent and Dropped zero. I still need to check that. Includers that relied on the header pulling in cstdint or RecordedPicture need a look. FramePublisher is becoming a FrameSink, so I should check that it includes frame_sink.h itself. Tests should pin that a PublishingPort::Target passes straight into FramePublisher, and that a default State reads as not connected with zero counts.